The GUI test helpers that search this process's top-level windows, such as the one that finds and dismisses the message box, pass lambdas straight to EnumWindows. That probably fails to build on toolchains or targets where a lambda cannot become a CALLBACK-convention window-enumeration callback, such as 32-bit x86 with non-MSVC compilers. These tests should build and behave the same on every supported Windows configuration.

Today WatchForBox polls up to 500 times with a 20 ms sleep. Each time it calls EnumWindows with a captureless lambda and a local Holder struct. The lambda picks the first visible window owned by the current process whose class name is "#32770" and stops enumerating by returning FALSE. This relies on the lambda converting implicitly to WNDENUMPROC, which carries the CALLBACK convention. On x64 there is only one calling convention, so it works. On 32-bit x86 CALLBACK means __stdcall, and converting a lambda to a pointer of that convention is something MSVC allows but other compilers may reject. I could put a calling-convention attribute on the lambda, but the spelling of that attribute depends on the compiler. A plain function declared BOOL CALLBACK works everywhere.

So I turn the lambda body into a named free function and pass that to EnumWindows. A free function cannot see a type declared inside WatchForBox, so Holder moves out to file scope next to it. The matching logic stays exactly as it is: the same pid check, class string, visibility test and early stop. The helper that finds the main form in the other test file has the same pattern and gets the same treatment. That file also needs <cstring> for strcmp, and I should confirm this file already includes it. The new names should sit in an anonymous namespace so they don't collide across test files, which I still need to check. The real test is that a 32-bit build compiles and that the existing message-box and main-window tests still find their windows.